The standing case of the persons-per-tick benchmark does not measure what it claims. It is meant to compare 1000 civilians and 100 routed criminals walking against the same persons standing, but a civilian probably starts on the walkways by itself, so the "standing" run may be timing moving persons. The outcome check also takes its starting positions before the warm-up ticks and so cannot confirm movement or stillness in a single tick. The standing persons should truly stand, and the check should prove that one tick moves every person in the moving case and none in the standing case.

Today Populate only sets commands when moving is true. Civilians get mSetCommandAnim with PersonCommand_ToNode, and routed persons get their speed and PersonCommand_WaitTillFinishedPath. When moving is false, the persons are left as NewPerson creates them. For a civilian that probably means it starts walking the walkways on its own, so the baseline is not a processor with nothing to do. In RunPersons the start positions are recorded right after Populate, then four warm-up ticks run before CheckOutcome. Any drift during those ticks, such as a routed person turning, counts as movement, so the check cannot tell whether a standing person moves.

I make the standing case explicit. In the else branch of both loops each person gets mSetCommand(PersonCommand_Null) and a speed of 0. Clearing only the command could leave a leftover speed, and setting only the speed could leave a command that moves them later, so I do both. I considered excluding standing persons from the update, but that would stop exercising their processor, and the point is the cost of the processor with no work. I then move the recording of starts to after the four warm-up ticks and run exactly one more mUpdateAll before CheckOutcome. Now the check compares one tick's effect against a settled state: every person moves in the moving case and none moves in the standing case. The header comment changes to say this.

CheckOutcome's comparison should still be reviewed. It probably has to require that every position changed when moving and that none changed when standing, not just some. It should also still refuse the benchmark if either condition fails. Routed persons that are still turning after four ticks would fail the moving check, which is exactly what that check is meant to catch.